The group filter dialog collects its file list by hand with a loop over the list box, even though a shared helper already reads list-box lines. It cannot use that helper because the helper only returns UTF-8 strings, while this caller needs Qt strings. Reading a list's lines should be possible as Qt strings or as UTF-8 strings, so every dialog uses one shared routine. Dialogs should also have a plain read-only text box available, not only the two-line numbers box.

Today `list_lines` walks the `QListWidget` and returns a `std::vector<std::string>` made with `toStdString()`. `Tf_groupfilter::files()` builds its own `QStringList` with the same loop instead, because it wants Qt strings. I plan to split the helper. `list_lines` will return a `QStringList` of the item texts in order. A new `list_lines_utf8` will build the UTF-8 vector on top of it, so the loop exists only once. `files()` then simply returns `list_lines(lb_cond_)`. The other option is to keep the vector version and convert back in the group filter. That would do a pointless round trip through UTF-8, and the helpers file would still have no Qt-typed reader, so I am not taking it. The header will need `QStringList`. While I am in the helpers, I will move the name-plus-read-only setup out of `numbers_memo` into `read_only_memo`, and `numbers_memo` will only add the fixed two-line height on top.

Changing `list_lines`' return type breaks every caller that assigns it to a `std::vector<std::string>`. `Tf_zbzh_set::edit` and `Tf_regularzbzhset::edit` move to `list_lines_utf8`, and any other callers probably need a check. In the helper test, the round-trip case compares against a `std::vector<std::string>` of Chinese lines, so it must call `list_lines_utf8`. That case keeps pinning down that non-ASCII text survives `set_list_lines` and comes back unchanged. It would also help to check that `list_lines` returns the item texts in order. In the same test file I am also reflowing the `add_dialog_buttons` and `add_menu_entries` calls; this is layout only, with no change in behaviour.